A spool job tells its owner only through a callback that it may be written. Every send engine that owns one has to build that callback by hand, turning the file index into its own writable message. This repeats code and risks mismatched message ids. A job should be able to deliver its writable notice straight to the engine window as the shared link-writable message, with the file index in wParam.

Right now CSpoolJob takes a WritableNotice, a std::function taking the file index, and calls it whenever the job may be written. The comment already says the engine turns this into its writable message, so each engine probably writes its own lambda and picks its own message id. I want one named message id, WM_USER + 4, declared next to the job, and a static factory PostWritableTo(Hwnd) that returns a notice which posts that message to the given window through Looper::Post, with the file index cast into WParam and lParam 0. I keep the std::function constructor rather than adding a second constructor that takes an Hwnd, so tests and other callers can still pass any callback.

The header now needs the looper's Message header for MessageId and Hwnd. The source file needs Looper.h. The lambda captures the handle by value, so an engine window that goes away before the job is finished still needs a look. WM_USER + 4 must not clash with other messages the engine already handles, which I still have to check. A test should show that the posted message carries the current file index, including after SetFileIndex.